Editing a tool's properties or deleting a tool is tied to the tool manager window. Nothing on the document core does it for a given part set. A script, test or other front end that wants to change a tool's settings or remove a tool has no way to do so. Tools that read the removed tool's features are left behind and now point at nothing. I want both operations on the core, with the same checks, recompute and undo steps the UI gives, so every caller behaves alike.

Today the core class can add a tool, and the owner interface has RecomputeAndRefresh and RecomputeAfterToolChange. There is no entry point for applying edited property values or for removing a tool with what depends on it. For applying, I let the tool's own bApplyProperties check every value before it takes any. If the tool is not marked modified I stop there. Otherwise I fit the definition to the part set, using the shown part's features when one is shown. Then I recompute and store one undo step. The full tool-change recompute seems heavier than an edit needs, because only tools marked changed have to compute again. So I add a separate owner hook, RecomputeAfterToolEdit, with an empty default, and ODoc overrides it. The exact Recompute flags still need a check.

Removal first has to find dependents transitively. A tool depends on another when any feature it references directly belongs to that tool, so I grow a list of ids until nothing new turns up, with the asked tool first. Then I delete in reverse order, later tools first, so feature indices stay valid. For each tool I drop its feature vectors from every sub-type's vector arrays and then the tool itself. After that I recompute once and store one undo step. A bad position returns an empty list. A test should pin down chains, like C reading B which reads A: removing A returns A, B and C in that order, the vector counts shrink, and exactly one undo step is added. It should also check that a refused property value leaves the tool unchanged.